The sheet command always puts every frame of a file on a PNG, and the JSON beside it is its own layout, a list of rectangles by index. Modders who want a sprite sheet for a game engine must cut the frames apart or convert the map by hand. They also cannot pick a subset of frames, key out a colour such as magenta, or write WebP. A mistyped argument only produces one catch-all usage message. I want sheet to take a frame list, a transparent colour, a choice between the current JSON layout and the common hash sprite-sheet layout, and .webp output where Qt can write it. Each wrong argument should get its own message.

Today RunSheet reads -o, --columns and --padding, then checks all of them in one condition. Any failure reports a single message: "takes one FILE, -o OUT.png, and whole numbers of 0 or more for --columns and --padding". LayOut sizes the grid from every frame in info.frames. The loop draws each frame and appends an index/x/y/width/height object to a QJsonArray. The JSON path is made by stripping a case-insensitive ".png" with a regex and adding ".json". The image is saved with sheet.save(out, "png"), and the JSON goes through a QFile. A failure in either gives the same vague "cannot write the sheet or its JSON file", and no output directory is created.

To add frame selection, LayOut and the drawing loop have to work over a list of indices instead of all frames. I'll pass the picked vector into LayOut, so the cell size comes only from the frames that are on the sheet. FrameSelection::Pick should also tell me which requested indices are missing. If some are missing, I report them with the frame count ("it has N frames"). If none remain I return kExitUsage. If some remain I still write the sheet but finish with kExitSomeFailed, so a script notices. Naming the frame from its original index through FrameFileName, prefixed with the file's stem, gives keys like "set/01" that still mean something when a subset is taken.

The parsing is growing, so I'll move the options into an Options struct and put validation in a ReadOptions that fills a SheetRequest. It refuses at the first wrong argument with its own message: "takes one FILE", "-o OUT.png is required", "--columns takes…", "--padding takes…", "--frames takes…", "--json-format takes noxa or hash", "--transparent takes a colour…". The output format comes from the extension. Only png and webp keep the transparent background, and webp only if QImageWriter lists it. The refusal text says whether this Qt has WebP, so a user on a build without it isn't sent toward it. Using std::filesystem's replace_extension for the map path handles .webp, which the regex didn't, as well as multi-dot names like walk.sheet.png.

I'll replace the hand-rolled per-pixel BGR loop with the existing BgrImage. Then MakeTransparent, which the export path already uses for PNGs, can apply the --transparent colour per frame before drawing. The sheet stays ARGB32 with a transparent fill, so keyed pixels stay see-through.

For writing, the PNG path in image_output already encodes through a QBuffer and writes via OutputFile. I'll split that into WriteEncoded(image, format, path) and WriteWholeFile. Then the sheet uses the same writer and error reporting as export, and the real errno text ("No space left on device") reaches the user. Pack and the export list writer can move onto WriteWholeFile as well and drop their own strerror handling. The JSON body itself moves into a SheetMap helper that takes the layout: noxa keeps the current shape, and hash gives "frames" keyed by name plus "meta" with image name and size. I'll create parent directories first, as pack already does.

Tests should read back a hash sheet written to a nested, not-yet-existing folder with a double-dot name. They should check that meta.image and meta.size match the PNG and that the keys are exactly the picked frames. They should also check that a frame's rectangle holds its pixels, with magenta made fully transparent and another frame's colour intact. A second test should run each bad argument and check for exit code 2 and the specific message, including a .jpg output and a frame index past the end.